The progress dialog's title, its starting message and its Cancel button take their wording from a process-wide user language. Nothing ties them to the run that the dialog belongs to. A run should show all of its texts in a language chosen for that run. Then two runs cannot disagree, and tests can pick a language without changing a global.

ProgressDialog's constructor gets its starting text and Cancel label from static ProgressRun::StartingText() and ProgressRun::CancelText(). These call Say with no language, so the wording probably follows the global g_userLangId. The run's own texts come through MessageText without a language too: the progress message, the per-file caption and the aborting notice. The run tests currently swap g_userLangId in and out around each case. That is fragile, and it leaks if an assertion bails out early. The cause is that the language is ambient state and not part of the run. I am giving ProgressRun a language when it is constructed. StartingText and CancelText become const members that read it, and OnWake and OnCancel pass it along. The dialog then only has to ask m_run for its texts, and it no longer depends on the global.

A global setter scoped by the dialog would be simpler, but it would keep the shared state the tests trip over. Every place that builds a ProgressRun now has to supply a language. CatalogueText needs one too, and DesktopSession's construction probably changes along with it. Tests should pin down that a run made with Japanese reports "開始中" while the global is left alone. Cancel wording should come from the run's language.